Alarm programs started by the disk watchdog are launched detached and then forgotten. When the service shuts down, or a headless backup run finishes, the process can exit while an alarm program is still running, so nothing is waiting for it to finish. Both exit paths should wait for any running alarm programs before the process exits.

Today `DiskWatchdog::DefaultAlarmLauncher` returns a lambda that hands the command line to `platform::LaunchDetached`. Its comment says the outcome is ignored because the alarm program reports nothing back. A detached launch leaves no handle, so neither `RunService` nor `RunHeadless` can wait for an alarm that is still running when they return. I could keep `LaunchDetached` and add a wait at each exit, but there would be nothing to wait on. So the launch needs to move into the alarm module (`monitor/alarm.h`, already included here). It can keep track of the programs it starts and offer one call that waits for all of them. The launcher lambda then only forwards the command line to it, and this file no longer needs `platform/process.h`. The `WatchdogCheck` line in `Check` only gets re-wrapped, with no change in behaviour.

The two callers need adjusting. `RunService` waits after `loop.Run()` and after clearing `MainWindowHandle`. `RunHeadless` currently returns from inside the try and, on `OdbcError`, from the catch, which would skip any wait. I'll switch it to a status variable that starts at 2, so the wait runs on every exit path and the exit codes 0, 1 and 2 stay as they are. Tests should pin down three things. The launcher passes the command line through unchanged. Waiting returns only after a launched program has ended. Waiting with nothing launched returns at once. Exit-path coverage should probably include the ODBC-error case as well.